When the program opens a window of its own while the user is working in another application, for example a dialog, a separate window or an error message, that window comes to the front and takes the keyboard. Whatever the user is typing elsewhere goes to our program instead. The user should stay where they are. A window the program opens in the background should appear without taking the keyboard or rising above the other application, and should ask for attention. The same goes for child windows inside the main window. While the program is still starting up, its windows should take the keyboard as usual.

Today, showVisibility in FormView marks the form as opening when its frame was hidden, then calls frame->show(). showActive then consumes opening_ and forces Activation::Allowed, so the frame, or the main window for a child, is raised and activated. For a new window that is right when the user is in our program. When another application has the keyboard, it steals focus. I need to know whether the program is in the background. A bare "application state is not active" check is wrong at startup: the program has never had the keyboard then, and its first windows should take it. So MainWindow gets inBackground(), which is true only after the application has once been active and is now not active.

In showVisibility, a Dialog or Window that is just opening while in the background goes through a quiet show (showQuietly from a new shared header) instead of show(). A Child has no top-level window of its own to show quietly. In showActive, the one-time grant of activation now applies only when not in the background. A background child instead calls QApplication::alert on the main window so the user is asked to look. Activation already allowed by the caller is left alone. QtHost's message box needs the same treatment, and it goes through the same quiet show. The on-screen test should check several things: an error window raised while another application holds the keyboard leaves that application with the keyboard, the window stays beneath the other application, the main window is not raised, and the window asks for attention.